The thumbnail memory-budget test sleeps for a fixed 100 ms after two decodes start. It never checks whether a third decode actually began during that pause. A budget breach would only show up later through the peak count, and the bare sleep makes the test's intent unclear. The test should assert directly that no third decode starts while the budget is full.

Today DecodesInFlightStayWithinTheMemoryBudget builds a ThumbnailLoader with 4 workers and a budget of 2 * 8 * 64 * 64. It waits until the folder reports two reads in progress. Then it sleeps 100 ms so that a third read would have room to start, opens the folder, and finally checks mostAtOnce() == 2. The sleep is passive. It gives a violation a chance to happen but asserts nothing at that moment, and it is the only reason the file pulls in chrono and thread.

The memory folder's waitReading appears to accept a count and a timeout and to report whether that count was reached. I'll probably confirm that before relying on it. If it does, I can replace the sleep with EXPECT_FALSE(folder.waitReading(3, 100)) and a message saying a third decode started beyond the budget. The wait is the same, but now it is an assertion, and it fails right at the point of the breach. The mostAtOnce check stays as a backstop. Since the other workers are free, 100 ms is enough for a stray third read to show. With nothing else needing them, the chrono and thread includes go.